The output file is a concrete class that the writing code has to use directly, so nothing else can stand in for it. A test that only wants the bytes a run produces has to make a real file in a real folder. The shared header also carries each system's internals: one integer that is either a descriptor or a Windows HANDLE, the temporary's name, and a pointer into the interrupt-removal list.

The output should be reachable through a general write/rewind/commit contract, with each OS's file state kept in that OS's own source. Behaviour must not change.

Today the output class keeps `handle_` as a `std::intptr_t` that holds either a POSIX descriptor or a Windows HANDLE, with -1 meaning none. Windows casts it back through a small `Handle()` helper. `tempPath_` is empty while the file has no temporary name, and `removal_` points at a forward-declared `TemporaryRemoval`. On POSIX an empty `tempPath_` does double duty: it covers both the unnamed O_TMPFILE case and the case where the file already has its final name. Reading which stage the file has reached from a string's emptiness is fragile. It would get worse if I added more POSIX-only state to a header every platform compiles.

I will give the output class a private, forward-declared `System` that each OS defines in its own source, held through `std::unique_ptr`. On POSIX that source can hold an `int` descriptor and say outright whether the file is unnamed, temporary or final. On Windows it can hold a real `HANDLE` and the temporary path, with no casts. I prefer this to adding more `#ifdef`-guarded fields to the header. Those would keep every platform's details in one place and still force the intptr encoding.

The class will also implement an abstract output interface, marked `final`, with `Write`, `WritePieces`, `Rewind` and `Commit` as overrides and an overriding destructor. The general promises then belong to the interface's documentation: pieces are written as if by successive `Write` calls, and `Rewind` lets later writes replace the header bytes. Here I only note what is specific to this class: the buffer, writing large pieces without a copy, flushing before a rewind, and permissions passing to a replaced file. The input side gets the same treatment in parallel.

A few edge cases need care. The destructor must stay defined in each OS source, because that is where `System` is complete; otherwise the `unique_ptr` cannot delete it. `system_` has to be made in the constructor's initializer list, before the body opens the file. If the constructor throws, the `System` only holds plain fields, so the file and its removal entry must still be cleaned up by hand, as the Windows comment already says. `buffer_` is declared after `system_`, so its room is still taken before the file exists. Tests should check that the uncommitted destructor still removes the file, that `WritePieces` matches successive `Write`s, that `Rewind` overwrites the leading bytes, and that a fake output can drive the writing code.